When an ECO rename line names a component that is gone from the schematic, it is followed to the matching component. If the schematic already took that rename in, the log still reports the rename as applied, which misleads. The log should say the line changes nothing.

In checkEcoLines, a Rename line whose old name (f[0]) is missing but which is followed by record to a component (r.followed non-empty) always gets the note "…теперь называется …: переименование применено к нему". That holds even when the followed component is already called f[1], the very name the line gives. That is the case where the schematic has already taken this rename in. The line then does nothing, but the log claims a renaming. I want a separate note for the case r.followed == f[1], placed ahead of the existing branch, which becomes an else-if. The new note names the missing component, the component's identityText, and its current name, and says the line changes nothing. Renames followed to some other name keep the old note.

The journal-parameter renumbering test in the console demo build should check the new wording for the first rename, with its line number from lines.indexOf(renames[0]) + 1. It should also check that "переименование применено к нему" does not appear anywhere in that build's log.